The timeline tool's hint says "Escape: leave", but pressing Escape there does nothing. Only its Back button gets you out. Escape should close the timeline the same way Back does, so the tool behaves as its hint promises and matches the other developer tools.

ScreenTimeline overrides Update and ProcessUICompClick but has no ProcessEvent of its own, so a key press like Escape never reaches anything that would close it. The other tool screens, such as mission analysis, the obstacle editor and the screen browser, are getting the same fix through a shared helper, LeaveToolOnEscape, declared in level-editor-screens.h. It returns early unless the event is a key-down of OV_KEY_ESCAPE and the tool is on the screen manager's stack, and otherwise it closes the screen as Back does. Using that helper here keeps all the tools consistent. A one-off sman call inside the timeline would not.

I add a ProcessEvent override that calls the helper and returns 1. That matches the ScreenAnalyzeMission override, which also returns 1 whether or not the helper acted. The header needs the override declared, and this file needs the include. The stack check covers the case where the timeline is not on the stack. A test should check three things: Escape closes the timeline only while it is on the stack, other keys leave it open, and Back still works.